On the target, single pixels and horizontal runs, the commonest work when drawing text, still pay for compiler-generated entry and exit code around the hand-tuned bus sequence. The inline fast path sits inside the driver routines, so the call must save and restore registers even when that path handles the whole draw. The shadow and register layout it relies on is also written as bare numbers inside the assembly. I want these two operations to cost as little as possible on the fast path. I want the layout they depend on checked at build time. The loop-cost figures should keep measuring the code that really runs.

Today `bus::FastRun` is an inline-asm block, templated on `kSingle`, that `PixelDraw` calls first, and probably `LineDrawH` does too. It checks that the run ends before the known end column. It checks that the counter is already in place with 0x22 selected, or that only the start registers' low bytes need writing. It then writes the index, the colour ports and the strobes, and updates `g_shadow`. It returns false having stored nothing, and the caller then runs `PixelDrawSteps`, which is marked `[[gnu::noinline]]` only to keep register pressure down. Even so, the block lives inside a C++ function. The compiler still builds a frame around it, loads the constants into registers, and turns the bool result into a branch. On the fast path that is overhead the text renderer pays on every glyph run.

My plan is to take the fast path out of C++ completely. I'll write `PixelDraw`'s and `LineDrawH`'s entries by hand, as one per orientation in a separate assembly file. Each entry handles its cases and returns, and otherwise branches to an extern "C" steps routine defined beside the driver. The fast path then has no prologue and no epilogue. The fallback becomes a tail branch, so `PixelDrawSteps` no longer needs the noinline trick. I could keep tuning the inline constraints instead, but the compiler would still own the entry sequence, and that is exactly the cost I want gone.

A separate assembler file can't see `g_shadow`'s mangled name or `offsetof`. So I'll give the shadow a plain asm label, `hx8347_shadow`. I'll put the offsets, port addresses, WR/RS offsets, register numbers and both orientations' drawing-mode values in a small header that both C++ and the assembler include. Next to `Shadow` and the `Landscape`/`Portrait` structs, `static_assert`s will tie each number to the real C++ definition. If the struct or the pins ever move, the build fails instead of the panel drawing garbage. These asserts replace the ones inside `FastRun`, and they add coverage for `mode`, which the old block never read, and for `kStartRow`, which it hard-coded. I have to place them after `kStartRow` is defined.

The hand-written entries must keep every behaviour the old block had. They store nothing before deciding to take a case. They zero the high data byte before register words when `lines` holds a high byte. They rewrite both colour ports only when the colour changes, and they leave the shadow just as the C++ steps would. The pixel entry must still leave register 0x16 alone. The mode check is new ground for portrait, since it has its own drawing mode and an exchanged axis, so it needs its own entry rather than a shared one. Off target, `PixelDraw` keeps calling the C++ steps directly, and `displayData` then needs a void cast.

The loopcost tool and its caller name `FoxLink320x240x16_HX8347A_LineDrawH`. That routine now only forwards, so they should measure `hx8347_landscape_line_draw_h` and `Driver<hx8347::Landscape>::LineDrawHSteps` instead. That breaks the tool's substring matching, because `hx8347_landscape_line_draw_h` is also a substring of `hx8347_landscape_line_draw_h_steps`, which could be found first. So lookup will prefer an exact name match and fall back to the first substring match. I'll update the usage text to say so.

For tests, the static asserts pin the layout at build time. Host tests of the steps routines should still pass unchanged. On the target I'd check that mixed sequences give the same pixels and the same final shadow as the steps alone. These sequences include pixels, runs ending one short of the end column and runs touching it, high-byte changes in column or row, and a different register selected. I'd also confirm in both orientations that loopcost resolves each requested name to exactly the intended function.